The stereo delay's diffusers, both the feedback-loop diffusion and the depth smear stage, run two allpass chains per sample, one per channel. Each chain separately advances its smoothed amount and its modulation rotor, even though the two channels are always prepared and set identically. That doubles per-sample control work in the engine's hottest loop. I want the two channels processed together so this shared state advances once per sample. The output of each channel must stay bit-identical to what a diffuser running alone produces, through amount changes and rotor renormalisations.

Today `processSample` on the allpass chain does two jobs together. First it decrements `renormaliseCountdown`, smooths `amount` toward `amountTarget`, and advances the `rotorSin`/`rotorCos` rotor, renormalising it when the countdown runs out. Then it derives a float coefficient and an excursion of min(10·amount, 1)·12·rotorSin and runs every stage, using `processModulated` with `sways[i]·excursion` on modulated stages and plain `process` on the rest. In the delay engine each channel's diffuser calls this separately, so the smoothing, the rotor step and the occasional renormalisation all happen twice per sample with identical results. They depend only on the target and the sample count, and both channels are prepared and updated alike.

I'll split the method in two: a private step that advances the control state and returns the coefficient and excursion, and a private stage runner that takes a sample plus that control. `processSample` becomes step-then-run, so single-channel behaviour is unchanged. A pair entry point steps once, runs this chain on one sample and the other chain on the second with the same control, then copies amount, rotor and countdown into the other chain. The copy matters: without it, the other chain's state would go stale, and a later lone `processSample` or a target change would diverge. I'm keeping this as a method on a chain that takes its twin, rather than pulling the control out into a shared object, because that would change how both diffuser wrappers and the engine own their state. The engine's loop diffusion and `processDepthStage` then call the pair form, and the depth wrapper needs a forwarding `processPair`.

The test should run paired and lone instances of both diffuser kinds side by side for many thousands of samples. It should change the amount periodically and cross several renormalisation periods. It should use different inputs per channel and assert exact float equality per sample.